Users cannot manage their saved command list in bulk. The Customize entry under the Command menu does nothing, so there is no way to reorder, rename or delete several commands in one go. Also, when a user chooses to register the current command, the name prompt depends on an optional hook; without it the command is saved silently under the proposed name. Registering should always show the standard add-command dialog, and Customize should open a dialog whose renames, deletions and new order are applied. Renaming or deleting a command that other commands use as a subquery should ask for confirmation first.

Today the register path copies the proposed name and calls `askName_` only if that hook is set. If nobody set it, the command is registered under `currentCommand_` with no prompt at all. The name prompt is a real UI step, so I will make it unconditional. The view will build a `CCmdAddDlg` with the control and the proposed name, return false on `IDCANCEL`, and take the name from `GetName()`. The full-file rule that follows (a full file can only replace a name it already holds) stays as it is. I am also renaming the method to `RegisterCurrentCommand` so its purpose is clearer next to the new customization code. That means updating the call sites in `QuerySaveCommand`, `OnNewCommand` and the `ID_COMMAND_REGISTER` case, plus the declaration in the header. The `askName_` member is probably dead after this, and where it was assigned still needs a look.

For customization, `Execute` needs a case for `ID_COMMAND_CUSTOMIZE` and `Update` needs to enable it. I will enable it when connected and `CommandNum() != 0`. The handler itself also requires `OnMainScreen()`, because the list is only meaningful there. `Update` does not check that, so the menu may look enabled but do nothing off the main screen, which is acceptable. The dialog gets the control so it can list existing commands. On `IDOK` it returns two parallel vectors: the new names in display order, and for each one its original index.

I snapshot the original names through `GetCommandName` before changing anything, because both renames and deletions refer to original indices. A rename is any entry whose position is inside the snapshot and whose name differs from the original there. Positions at or past `before.size()` are skipped, since they have no original to rename. Before renaming or deleting, `IsSubqueryCommand` tells me whether other commands depend on it. If so, the user is asked with `kUsedByOthers`, with No as the default button. For a rename that is declined, I put the old name back into `names[i]`, so the later reordering still matches what the control holds.

Deletions are every original index missing from `positions`. I walk them from last to first, which keeps lower indices stable if the control shifts entries as it deletes. A declined deletion just leaves that command in the file. After that, `SetCommandPos` is called for each entry in the new order.

If commands remain when the list is refreshed, I select the first one. If everything was deleted, I do what `OnDeleteCommand` does: ask the control for a `NewCommand`, refresh, and make it current when `ok`. The view assumes a current command exists, so this case has to be handled. Using the control's own rename, delete and position calls is better than rebuilding the file, because the control keeps the command bodies and subquery links.

Tests should cover these cases. A pure reorder calls only `SetCommandPos`, in the new order. A rename of an unused command reaches `RenameCommand`. A rename of a command used as a subquery, when declined, keeps the old name and does not call `RenameCommand`. Deleting unused commands removes them, and a declined deletion keeps the command. Deleting everything leaves a fresh new command selected. Cancelling the dialog changes nothing. For registering, cancelling the add dialog returns false, and `OnNewCommand` then aborts.